Applying many incoming records today costs a separate commit for each store operation, which makes large batches slow. Callers need a way to run many operations as one transaction. A failing operation should be undone on its own while the others stay. Everything should commit together, or nothing should. Files written for records that end up unstored must be cleaned up on rollback. Retired attachment files must not be deleted before the commit.

Right now every NoteRepository write goes through database_->write on its own, so each one commits separately. The database layer is gaining a group mode. Inside a group, writes become savepoints: a failing one is undone alone, reads see what the group wrote, and the whole group commits or rolls back. The repository has to build on that. I'll wrap database_->group with a stack-local GroupActions and point group_ at it only while body runs, resetting it on both the normal and the throwing path. If the group throws, I run the collected undo callbacks in reverse order and rethrow. onRollback only records undos while database_->inGroup() and group_ are both set. Outside a group an operation that returned has already committed, so there is nothing to undo.

cleanRetiredAssets is the subtle part. Deleting files mid-group could remove files that a rollback would need again. So inside a group it only sets a flag, and the cleanup runs once after the commit. Errors from that cleanup are swallowed, since the files get cleaned later anyway. Tests should pin down three things: undos run in reverse order only on rollback, retired files survive until the commit, and nested groups are refused.